Media members in plug-ins can't be traced today. There is no channel that reports when a media element is attached, kept as a placeholder, or attached again. That makes the new media member support hard to diagnose. Add a "media" trace channel alongside the existing ones such as "ole" and "events".

The trace channels are an enum of single-bit values. The last one is kTraceEvents at bit 21. The kTraceRows table pairs each bit with a name and a description, and trace_rows_in_bit_order() checks that the table stays in bit order. The engine startup now installs and uninstalls a media member subsystem next to ole_install, but nothing in the trace vocabulary covers it. I'm adding kTraceMedia at bit 22, the next free bit, and appending its row at the end of the table so the ordering check still holds. I'm reusing the pattern that the "ole" and "events" rows already follow instead of folding media into the OLE channel, which would mix two separate kinds of members. The media subsystem's call sites still need a look to confirm they tag their messages with this channel.

A test should confirm that trace_rows_in_bit_order() still passes. It should also check that the "media" name resolves to bit 22, and that the name doesn't collide with any existing row. Whether bit 22 still fits whatever mask width the channel parser uses needs a check too.